Paths that contain non-ASCII characters, such as a user folder with an accented name, are passed to logging and the settings dialog through `path.string()`. On some platforms this gives garbled text or throws. Paths should show correctly as UTF-8 in logs and in the UI.

In `setupLogging`, after `platform::Paths::init()`, the log file name comes from `platform::Paths::logFile().string()` and goes into the spdlog sinks setup. `std::filesystem::path::string()` uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a data folder under a name outside that code page can come out mangled, or the conversion can fail. The same pattern is used across the project: log calls in Paths, Config, the token stores and HashCache, the data-folder messages in main, and the text for the settings dialog. I will send all of them through one conversion helper, `utf8String` in `platform/FileSystem.h`, instead of adding `u8string()` casts at each call.

This file needs that include and the single call change. A test should check that a path holding non-ASCII characters comes back as the expected UTF-8 bytes.

I still need to check how spdlog's file sink reads the name it is given. A UTF-8 `std::string` probably opens the right file only if spdlog is built to treat filenames that way. That needs a check, not an assumption.